When a table's stored auto-increment counter falls below a key that a row already holds, every append that leaves the auto field at zero is given a key that is already taken. The unique check then rejects the append, and the same thing happens on every later append, so the table can no longer take new rows until someone repairs the counter by hand. The counter can end up low if the header is damaged or if another writer left it that way. Appends should recover on their own and give the row a key past the highest one stored.

Today AppendRecordData reads the header counter first. When the caller's value for the auto field is zero, it writes counter + 1 into both the buffer and the header, and it throws if the counter is already at the int32 maximum. When the caller supplies a value above the counter, it raises the counter to that value. It then calls CheckUniqueFieldForAppend, which throws on the first unique or primary index that holds the key. Nothing ever checks whether counter + 1 is actually free. A low counter therefore produces a duplicate error that repeats on every append, because the header never moves forward past the rows already there.

I want to repair the key only when a clash shows up. Scanning for the highest stored value on every append would cost a read per append, or a pass over all rows when no index is led by the auto field. So I split the check: the table reports which index clashes, and a separate call raises the error. If the clash is on an index that includes the auto field, and the key was one the append assigned itself, I recompute. The new key is one past the larger of the current value and HighestAutoIncValue, and the header counter moves with it. Then I run the check once more. Any clash still left, for example on a different unique field, is raised with the usual message for that index. I pull the "+1 with overflow guard" step into a helper so both paths share the check against the int32 maximum, and I add a small helper that tests whether an index holds a given field.

Edge cases. A key the caller supplied is never rewritten, so a clash on it stays an error. The highest stored value can be the int32 maximum, and then the append should throw the out-of-range error rather than wrap. The header change stays inside the existing TAutoIncRestore and write-rollback path, and that probably needs a look to confirm a failed write still restores the counter. CheckUniqueFieldForAppend and the modify path keep their behaviour through the new split.

Tests should set the header counter below a stored key and check three things: a zero-key append succeeds with highest + 1, the header is left at that value, and the next append continues from it. They should also check that an explicit duplicate key still fails, that a clash on a unique index not holding the auto field still fails with its message, and that a stored key at the int32 maximum makes the append throw.